The char-name test checks that all 111 named codes start with a backslash and report their own length, but it does not check which names are shared. A mistake that reuses a name, or that splits a pair of shared names, would go unnoticed. The test should pin down that only "\bs" and "\esc" each name two codes, and that every other name belongs to a single code.

Today the loop in CharNames.NamedCodesAreExactlyTheControlAndKeyCodesInPickListOrder checks CharNameAt(i) one index at a time. It checks the leading backslash and that CharNameLengthAt matches the string size, and it never compares names with each other. A table edit that duplicates a name would pass. So would one that gives a distinct name to one half of the bs or esc pair. In either case a lookup from name back to code becomes ambiguous, or it changes without anyone noticing.

I can count each name's uses in a std::map inside the same loop. Then I erase every entry with a count of one and compare what is left against exactly {"\\bs", 2} and {"\\esc", 2}. Checking for no duplicates at all would be wrong, because those two pairs are meant to share names. Listing the expected pairs catches both failures: a new duplicate, and a pair that no longer shares its name. std::erase_if on a map needs C++20. I also need to add the <map> include.